The per-control record that the resize pass keeps is hard to read. Its reference bounds sit as loose Left/Top/Width/Height fields right next to "Old"-prefixed copies of the last applied bounds. The reference font size can only be read through a copied font object. Nothing in the names says which values are the design-time reference and which are what the last pass wrote. I want the record to keep those two sets apart and to hold the reference font size as a plain number. The resize-pass tests should read these values the new way and still expect exactly the same numbers.

The resize-pass tests read the record through two small helpers. Reference builds a TGeometry from r.Left, r.Top, r.Width and r.Height. Applied builds one from r.OldLeft, r.OldTop, r.OldWidth and r.OldHeight. Other tests reach in directly: Record(q, "Negative")->Left, Record(q, "AtTop")->Top, r->Font->Size() for the reference font, and r->OldFontSize for the size the last pass applied. These accesses carry the whole scaling contract. The pass always scales from the reference values and never from the last result, and the Old* fields record what was actually written.

The record itself is being reshaped as the pass moves to a records object. ResizeControls now takes the client size as a point plus a maximized flag and computes factors from one FReference value. The record follows the same idea. Its reference bounds become a grouped Reference with Left, Top, Width and Height. The last applied bounds become a grouped Last. The reference font size becomes a plain FontSize, and OldFontSize becomes LastFontSize. I could keep the flat layout and only rename the prefixes, but grouping makes the two geometries the same shape. That lets code compare or copy them as units, and it reads as "reference versus last" without a naming convention.

FontSize as a plain integer matters more than it looks. Today the reference font size is whatever Size() reports on the copied font. Holding the number directly means the pass scales from a stored integer and does not depend on a font object's own rounding. The builder tests still check r->Font against nullptr for a control without a font property, so the copied font is probably still kept for its other attributes. I only switch the size reads to FontSize and leave the Font pointer alone.

In this file, each helper body changes to read the grouped members, and the Reference helper is reflowed onto several lines because it gets longer. The direct field reads change in the same way. Every expected value stays the same. The point of the test edit is that the new record holds the same data the old one did, and the pass produces the same layout. The builder and startup tests need the same treatment, and any other code that touches Left, OldLeft or OldFontSize on the record still needs a look.

The tests already pin down the edge cases, and they must keep doing so. The Negative control's reference Left stays -11 after a pass that moves it to -17, so the reference is never overwritten. AtTop's reference Top stays 0. The parent-font control on the form ends with LastFontSize 13 while its live font follows the form at 14. The ParentFont switch test matters most for FontSize. After the button leaves parent font with size 30, the record's reference size becomes 20 and OrgParentFont turns false. The next pass at the original size gives the button 20 and records LastFontSize 20.

A test of the reshaped record should therefore pin down two things. Reference values stay fixed across passes, including negative and zero ones. Last and LastFontSize reflect exactly what the latest pass applied. The first scaling test already checks the reference {10, 10, 101, 21} with font 9 against the applied {20, 15, 202, 32} with font 13 at factors 2.0 and 1.5. I keep those numbers unchanged as the main check.